The model window layer has no way to report which modifier keys (Shift, Ctrl, Alt) a person holds while clicking. Code that behaves differently for shift- or ctrl-clicks, such as list selection, cannot see them. Input delivered through the model should be able to mark modifiers as held around a click, and code should be able to ask whether each is down.

Right now this file queues menu choices and posts messages to model windows, but it keeps no modifier-key state. The header already gains virtual-key constants for Shift (0x10), Control (0x11) and Menu/Alt (0x12), plus a setter and a query. The input side sets them around the click it delivers. The view or list code probably reads them from another thread, so I keep the state in a single atomic bitmask, not a mutex-guarded structure. KeyBit maps each of the three keys to one bit and every other key to zero.

For an unknown key, setting it held does nothing, because OR-ing or masking out a zero bit leaves the mask alone. Querying it answers false, because the query checks the bit first. Releasing a key clears only its own bit. A test should set Shift and Ctrl, release Shift, and check the answers for all three keys plus an unrelated key. It should also confirm that everything reads false at start.